The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the list of expected config.ini lines in the SettingsTable test, and include blocks are out of order. Running the formatter produces unrelated noise in every later change. The tests should be brought into the house style with no change in what they check, so that future diffs stay clean.

In WrittenValuesReadBackAndForeignKeysStay, the initializer list of expected config.ini lines packs four entries onto its first line. That line runs past the width the formatter enforces. The same drift shows up in the sibling test files: overlong calls and initializers, and includes out of order, such as unistd.h sitting among the Qt headers and the settings header out of alphabetical place. The fix is to reflow these to what the formatter emits. I don't want to hand-tune a different layout that the next formatter run would undo.

The reflow has to leave every string literal untouched. The escaped bytes such as \xE4, \xF6 and \x80, and the trailing \r\n, are exactly what the test compares against the file bytes. The entries must stay in the same order and all of them must remain. The check that "geheim" is absent stays as it is. After reformatting, the test should still assert each expected line is contained in the file, with the same pass or fail behaviour as before. A clean formatter check over the touched files is the real test here.